The startup benchmark compares our first-audio time with VLC's and mpv's, but its MMSH rows use one server started when the tool launches. How long that server has been streaming depends only on how long the HTTP rows happened to take, and a station right after a restart is never measured at all. Now that the player reads MMS over HTTP itself, I want two clear conditions: a server that has been streaming for at least a minute, and a server started fresh for every single player run. Each should be measured both directly and through the ASX playlist, so the comparison is fair and repeatable.

Right now each `Stream` has only a name, a URL and an `http` flag. The MMSH row plays `mmshUrl` from the `mmsh` server started at launch. The ASX row plays `asxUrl`, and its reference URL is worked out with `s.url == asxUrl ? mmshUrl : s.url`, because mpv plays no ASX. Our own runs, `ourFirstAudioMs(s.url)` plain and tuned, take the row's URL unchanged. So every MMSH measurement hits one long-lived server whose age is whatever the HTTP rows left it at. Some players also meet it later in its life than others.

The cause is that a server's age changes what a client sees on connect: how far into the stream it is, how the ASF preroll of 2 s lines up with what gets sent. The new player-side MMSH reader has to handle the fresh case well, so the benchmark has to make that case on purpose instead of by accident. I add two booleans to `Stream`, `freshMmsh` and `asx`, with defaults so the HTTP rows stay as written. For the steady rows I start a `QElapsedTimer` once the list is built. Before any non-HTTP, non-fresh row I sleep out whatever remains of 60000 ms. That makes "streaming for a minute" true no matter how quickly the HTTP rows finish.

For the fresh rows I keep one `test::MmshServer fresh` and build the URL per run. I considered restarting once per iteration and letting all four players share it, but then mpv and our runs would meet a server that VLC has already aged. So a small `runUrl` lambda stops and restarts `fresh` with `wma` before each player. It sets `*refUrl` to the direct stream URL and returns either that URL or `asxUrl`. When `asx` is set, it first rewrites the playlist file with a `writeAsx` lambda so the ASX entry points at the right server. Because of this, the steady ASX row now stores `mmshUrl` as its URL and sets `asx`, and the playlist is written at run time. The `s.url == asxUrl` special case goes away. VLC and mpv both take the direct URL through `refUrl`, and our two runs take the return value.

On edge cases: if `fresh.start` fails, `runUrl` returns an empty string before it touches `refUrl`. `refUrl` is declared fresh each iteration, so on the first call it stays empty. On later calls it keeps the previous run's URL, which points at a stopped server. I expect those runs to come out below zero and be dropped by the existing `o >= 0` style checks, but I should confirm that for the reference timings too. The result of `writeAsx` is ignored. A failed write would leave a stale playlist, which I accept in a bench tool. The warm-up iteration `i == 0` stays, so the first fresh start also counts as warm-up.

Other work: the file probably needs includes for `QElapsedTimer` and `QThread`, and `QFile` if it isn't already there. The `asxFile` path has to be in scope for the lambda's capture. The earlier comment on the stream list should say which server each row meets.

This is a measuring tool, not a test, so there is nothing to assert here. The property that matters, sound from the first sample of a VLC-style MMSH server with 2 s preroll, belongs in a player test. That test should check that almost no silence comes before the tone and that the tone plays whole and without breaks for three seconds. What I check by hand is that each fresh row's players each report a different server port, and that the steady rows start no earlier than a minute after the timer starts.